Today the reports program cannot open at all when one setting in the store holds a value of the wrong type. Reading the settings throws, and the main window never comes up. The window should open anyway, using whatever could be read and defaults for the rest. It should tell the user once, in Polish, which setting was wrong, so they can fix it and keep working.

The constructor runs ReadParams, which opens the store and assigns each property in turn. It throws TAppError at the first value whose type the store may not hold. A throw from the constructor leaves TformMain without an object. I also cannot just catch around ReadParams: the properties after the bad value were never assigned, so they would be left uninitialised, not at their defaults. So I split the per-property work into a private Load that takes a possibly null TSettingsAccess pointer. With null, every value falls back to its default, as if the store were empty. Both constructors run Load(nullptr) first, and ReadParams opens the store and calls Load with it.

The new constructor takes a QString reference, clears it, catches TAppError from ReadParams and stores its message there. I prefer this to a non-throwing flag on ReadParams, because an explicit ReadParams call should still throw. TformMain then posts the error with a zero-delay timer, so the box appears once the window is up. The test should build from the typed store and check the exact message for "COM port". It should also check that the values read before it are kept and that the later ones, such as CurrentDiskNumber at -1, hold their defaults.